When the comparison results are exported to PDF, the "ТП" and "Итоги" tables split the page width evenly across all columns. Their first column holds long item texts, which get squeezed. That column should take the room the narrow columns leave, the same way "Сводка" already does.

In drawTable, the width lambda divides the area evenly by the number of columns. A wideColumn index marks the one column that holds long texts and takes the spare room. Right now only "Диагностика" (column 1) and "Сводка" (column 0) get a wide column. Every other table gets -1, so all of its columns are equal. The comparison tables "ТП" and "Итоги" list their items in the first column, so those names end up cramped or clipped next to narrow numeric columns.

The simplest fix is to extend the existing name-based selection so that "ТП" and "Итоги" also map to column 0. I'll update the comment to say why. Adding a per-table layout field to TResultTable would be cleaner, but it touches more code than this needs. The names must match the producers exactly, including the Cyrillic, and I still need to check them. A test should render those tables and check that column 0 is wider than the others, while other tables keep equal columns.